Minimising the desktop window does not move the application into the background, and restoring it does not bring it back to the foreground. An app delegate that pauses work such as downloads when the app leaves never gets told. Minimise should count as leaving the app, and restore as returning to it.

The window host's event loop handles SDL_WINDOWEVENT today by scheduling a frame on EXPOSED and cancelling the injector's touches on FOCUS_LOST. Nothing in that loop tells Application about lifecycle changes, so applicationState stays the same after a minimise. The fix is to call Application::sharedApplication().enterBackground() on SDL_WINDOWEVENT_MINIMIZED and enterForeground() on SDL_WINDOWEVENT_RESTORED, in the same case as the other window events. I am keying this to minimise and not to focus loss. Focus moves all the time on a desktop, while minimising is the gesture that really means going to another app. Focus loss keeps its current job of cancelling touches.

The header comment describing the host's behaviour needs a line about this. The test should push a MINIMIZED event and then a RESTORED event through SDL while run() is going. It should sample applicationState after each one and expect Background first, then Active. The test skips when there is no display.